The test fixture that drives drive arrival and departure against the host still builds every message as a property-list dictionary: it passes string op names and keys, assembles volume arrays by hand, and reads reply fields back by key name. The wire layer is moving to declared, typed messages in a binary framing, and the fixture has to move with it. It should subscribe, attach, watch and detach through those typed requests and answers, and keep its behaviour as it is: true or false for success, and a bridge entry or 0 from Arrive.

Today the fixture builds each request with wire::NewRequest plus SetString and SetUInt, sends it with Request, and treats a non-null reply as success. Arrive is the clumsiest of the four. It makes a plist array and a dict for each volume by hand, with the keys "name", "totalBytes" and "freeBytes". It fishes "service" out of the reply with GetUInt, then waits on ReadEvent. Every key name and value type is a bare string that nothing checks. Those plist helpers are going away with the switch to binary frames, so this code stops compiling, and it would be unchecked even if it did compile.

The replacement is the typed message API. There is a request struct and an answer struct for each op, and they go through Connection::Call, which returns a status I check with Ok(). Events come from NextEvent into a wire::Event. For subscribe-match I fill SubscribeMatchRequest using the named type constant kFirstMatchType, and I set the criteria's class "IOBlockStorageServices" with hasClass = true. The explicit presence flag matters: without it the class would not be sent, and the subscription would match anything. Watch becomes a SubscribeInterestRequest with kGeneralInterestType. Depart becomes a DetachRequest whose drive field carries the serial. Arrive builds its volumes as VolumeSpec values. Each volume keeps its name "Volume " plus its index, its 1000 total bytes and its 250 free bytes. The two trailing flags are set to false.

I could write a thin shim that keeps the old string-keyed calls on top of the new encoder. I won't, because the other tests are already moving to Ask, Call and About with typed structs. A shim would keep the fixture on a different path from them, and it would keep the unchecked key names in play.

The return values need care. Arrive must still return 0 when the attach call fails, and also when no event arrives within kTimeoutMs. Otherwise it returns reply.service. Call reports failure through its status, which is a stricter test than the old null check: an answer that arrives but carries a non-success status now counts as failure. I think that is the right reading, and it probably matches what the other test helpers do. Depart keeps its short-circuit, so the watcher's event is read only if the detach succeeds. Neither method looks inside the event yet. They only need one to arrive.

The tests that use this fixture should still pass as they are. The useful checks are that an attach with N volumes produces exactly one first-match event on the watcher, and that detaching a watched drive also produces an event. Both should finish within the timeout. I still need to confirm that NextEvent returns bool and that VolumeSpec's field order is name, total, free, followed by the two flags.